The UDDF importer accepts whatever a file throws at it: elements with thousands of attributes, tags or text runs of megabytes, depths of 1e40 m or below zero, tank pressures of thousands of bar, absurd air temperatures, gas mixes whose oxygen and helium add up to more than one, and dates far outside any plausible logbook. Both the current layout and the older 2.2.0 layout are affected. Such files should be refused with the line and column of the offending dive or mix, a message naming the value and its allowed range, and no change to the logbook. Legitimate files right at the limits must still import.

Today the hostile-input suite checks one valid file and a list of broken files, each refused with a place and a message fragment. The broken ones are structural: a missing date, an undeclared prefix, malformed XML. Nothing pins down what happens to a well-formed file carrying huge or absurd content. Those values probably flow straight into the dive model, and the parser probably has no ceiling on attribute counts or on the size of a single tag or text node. One crafted file could then fill a logbook with nonsense or make the reader buffer without limit.

I want explicit bounds, each tested on both sides. On the parsing side the limits are 256 attributes per element, 1 MiB per tag and 1 MiB per text run. On the value side they are depths and greatest depth from 0 to 2000, tank pressures from 0 to 5000 bar, air temperature from -273.15 to 300, years from 1900 to 2200, and a mix whose oxygen plus helium makes a real gas. Depths that do not parse as numbers, such as "5 m", must be refused too, not read as zero or truncated. The unit handling shows in the messages. UDDF pressure arrives in pascals, so 1e40 reads as 1e+35 bar and -1 as -1e-05. That means the check runs after conversion, and the message reports the converted value. For temperature the expected text shows 1000000 for an input of 1e40. I suspect the value is clamped somewhere before the range check, but I still need to look at the conversion path to confirm it.

The error location matters. For the current layout, value errors report the start of the dive element (line 3, column 38), not the bad sample, because validation happens once the dive is assembled. The sample is named in the text instead, as in "<depth> of waypoint 2". The gas error points at the mix definition and names the dive that breathes it. The older layout reports line 3, column 1. There the year is parsed as an integer, and an input below the 32-bit range shows up as -2147483648. That is a saturated parse, so an overflow cannot wrap into an in-range year. Some older-layout messages use field names like "profondeur" and "tempAir". Those names are unclear to me, but the tests must match the text the importer actually produces.

I considered only adding refusal cases. The real risk of tightening, though, is rejecting honest files. So the single valid test becomes a table of cases that must import. It covers the file as it is, the legacy layout, exactly 256 attributes, markup-like characters hidden in quotes, comments and CDATA, a 2000 m waypoint, and the years 1900 and 2200. The attribute and year refusals sit one step past a bound that the valid table exercises at the bound itself.

For test plumbing, I add a small helper that substitutes a fragment into a base file. I also add a generator for n attributes and a legacy base file with nested date fields and an untimed waypoint. SCOPED_TRACE keeps failures readable inside both loops. The refusal loop already checks that nothing changes, so the new rows inherit that check.

Beyond this file, the importer needs the actual limits and checks in the tokenizer, the dive validation, the mix validation and the legacy reader. The message wording there has to match these fragments.